Two conditions in the setup-file reader, in IndexLines and FindSection, are wrapped so that they break awkwardly or go past the project's line-length limit. They should be reflowed to match the house formatting style, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In IndexLines the bad-line test breaks after `p[end + 1] == '\n' &&` mid-way through the parenthesised group, then continues the `kMaxLineBytes` comparison on a deeply indented line. That hides the two alternatives: running off the end of the scanned bytes, or a CR-LF pair whose LF lands at or beyond kMaxLineBytes. In FindSection the check on SectionMarker and the bounds of sectionLine_ sits on one line that is probably past the column limit. I am re-wrapping both the way the formatter would. In IndexLines each alternative of the `||` goes on its own line. In FindSection the break comes before the upper-bound comparison.

This is a whitespace-only change. The operators, their order and the grouping parentheses stay exactly as they are. So badLine_ is set, and kSectionNotFound returned, under the same conditions as today. No other code should need to change, and the existing tests should pass unchanged. Beyond that, a formatter check on this file is the only useful thing to pin down.